The wedding order window (Txsd) looks up and fills in the customer with its own code, separate from the other order windows. The same customer entry and lookup behaviour should be shared, so that every order window acts alike and fixes land in one place. The step buttons also need tidier wiring.

Right now Txsd owns the customer lookup itself. lookupCustomer(text) reacts to typed text in m_khbm and m_khmc. It sets the m_inLookup flag while it works, probably so that writing the result back into the edits does not start a second lookup. Then applyCustomer(code) fills in the order. Other order windows probably repeat this logic. I want a shared PartyBox widget to hold the typing-driven lookup and its guard against re-entry. Txsd will keep a m_party pointer and still apply the chosen code through applyCustomer and showCustomer. That lets lookupCustomer and m_inLookup go away. Whether m_khbm and m_khmc stay as fields depends on whether PartyBox builds its own edits. That still needs a look in buildHeader, and I keep the fields for now.

runStep(name) sends each step button through a name string. I am replacing it with installSteps(), which gives every step button its own operation directly. A misspelled name can then no longer slip through at runtime. The code in the source file has to change to match: buildHeader creates the PartyBox, and the step buttons get installSteps. A test should check that typing a customer code fills in the name and price level exactly once, without recursion. It should also check that each step button still runs its operation and reports through stepBooked.